The session's command interface is still named after the old window's controls: ButtonGOClick, bReadDTCClick, MoveToRight, TabSheet3Show and the rest. Its status output is a panel number with free text. Any front end other than that window has to pretend to be those widgets, and tests can only compare status by matching strings. Commands should be named for what they do: open a port, pick a family, start, stop, read or clear codes, poll a row, run a test. Status should come out as typed facts. The clock and wake-up tests must keep driving a full session and comparing its events on the new surface.

This test file does two things. First, describe() turns each Event into a line so that runs can be compared. Second, play() scripts a whole session against the virtual ECU: it picks a family, opens /dev/ttyVIRTUAL, starts, polls row 0 three times, shows the data tab, then reads codes, clears them, runs test 0, stops and starts again. The WakingTick idle test drives a shorter version of the same thing. All of it goes through the control-named entry points, such as ComboSelECUChange, ButtonGOClick, MoveToRight, TabSheet1Show, bRefreshDTCClick, tbTestClick and ButtonEndClick. describe() prints ev::Status as a panel and its text.

The session is moving to intent-named commands. In that interface ComboSelECUChange becomes selectFamily, OpenComPort becomes openPort, ButtonGOClick and ButtonEndClick become start and stop, bReadDTCClick and bRefreshDTCClick become readCodes and clearCodes, MoveToRight becomes poll, TabSheet3Show and TabSheet1Show become showData and showMain, and tbTestClick becomes runTest. The catch-all Status event splits into PortState (a name plus an open flag), Restarts and DriverSteps (each a count), and Phase. I could keep thin aliases under the old names, but that keeps the widget vocabulary alive in the header. So I am switching every call site to the new names. The order of the script and its clock.run durations stay as they are, which keeps the sequence of actions comparable.

describe() has to cover each new event kind. If it did not, a difference in port state, restart count, driver steps or phase between two runs would vanish from the comparison, because only the event's name would be printed. For PortState I print the name and the open flag. Restarts and DriverSteps print their count. Phase is printed through int(), since it is probably a scoped enum that will not stream. Outcome's code is now an enum as well: the other test file compares it to Outcome::ListsSetUp. So I cast it to int when printing too, which keeps the output numeric. The same cast is needed in the other file's Digest.

A test should pin down that play() produces the same described event sequence in each clock mode with the new commands. That should include the new status kinds, so a mismatch in any of them shows up. The idle WakingTick test should still reach kKeepAlive within its limit after openPort and start, and should still wake only for its keep-alive. Elsewhere, the session tests that checked ev::Enabled or ev::Visible now check ev::Phase. Those need to stay consistent with how the session emits Phase, and that is worth a look when they are run.